This small benchmark draws an empty frame to compare against the game's frame cost, but it always busy-waits 1000/60 ms after each flip and prints nothing. It therefore only mirrors the game's pacing and can't tell us how fast a bare frame actually is. I'd like an option to run it without the wait and report how many frames per second it managed. Runs without the option should behave exactly as they do now.

Right now main takes no arguments. For 600 frames it spins until 1000/60 ms have passed since frameEnd, then does the clear, the lock and unlock of the back buffer, the 300 by 300 blit from picture, and the flip, and records frameEnd again. Because the wait is unconditional, total run time is dominated by pacing. The program also reports nothing, so the only way to see the bare per-frame cost is to time it externally, and even then it is hidden under the 60 Hz floor.

I'll have main read argv and set a const bool paced that is false only when the first argument is exactly "--unpaced", compared with strcmp. Putting paced into the while condition, ahead of the duration check, leaves the loop body untouched, so both modes do identical drawing work. The default stays paced, which keeps it comparable with the game. I'll capture a start time point before the loop and initialise frameEnd from it. After the loop, only when unpaced, I'll compute elapsed seconds and print the frame count, the time and 600 divided by seconds through printf. That needs cstdio and cstring. I'll also extend the header comment so it mentions the new mode.

The elapsed time covers all 600 frames, including the first flip. Any other argument, or none, keeps the current behaviour. A check should confirm two things. With no argument the output is silent and the run is paced as before. With --unpaced the run finishes sooner and prints one line whose rate matches 600 over the reported seconds.